The SVG writer is full of bare numbers whose meaning is nowhere stated. A 24-byte digit buffer appears twice. The document reservation uses 400, 6 and 80. The colour formatter loops over three channels and repeats the shift-and-mask that the canvas and compositor code also spell out on their own. A reader can't tell what each number stands for, and the channel layout could drift between files. I want these values named and explained where they are used, and colour channel extraction to follow the same single rule as the rest of the imaging code. The output must not change.

Today AppendNumber and AppendPlain each declare a literal 24-byte array for std::to_chars. EncodeImage reserves 400 + 6 * Title.size() bytes, plus 80 + shape.Data.size() for each shape. AppendColour walks channels 0 to 2 and computes (colour >> (8 * channel)) & 0xFF by hand. The 24 is room for a 64-bit decimal with its sign. The 6 is the worst-case growth of an escaped byte, since "&quot;" is six bytes. The 400 and 80 are rough frame sizes for the fixed markup and each path element. None of that is written down.

I'll introduce file-local constexpr names with comments: MaxNumberChars, DocumentFrameBytes, EscapedBytesPerByte and ShapeFrameBytes. For colours I'll use the shared pieces that the other imaging files are moving to: CImageWriter::BytesPerPixel (3) and the header's ColourChannel helper, which documents the 0x00BBGGRR layout. I could keep a local three-channel constant, but then the SVG colour order and the raster byte order could drift apart. One definition keeps "#rrggbb" tied to how SetPixel and FillArea store bytes. The reservation numbers stay local, because they only concern this document's text. They are estimates, not limits: reserve only avoids reallocations, so a title or shape that needs more still works.

Every value is unchanged, so output should match byte for byte. The loop counter stays an int to match both BytesPerPixel and ColourChannel's parameter. A test should check that AppendColour on a colour with distinct channels, such as 0x00332211, gives "#112233", with red first. It should also check that INT64_MIN and INT64_MAX format in full through AppendNumber, keeping the space before a non-negative number that follows a digit. Finally it should check that a whole document still matches a known reference.